The UTF-8 escaping writer converts text one UTF-16 unit at a time, which is slow on long pages made mostly of plain letters. Runs of ordinary ASCII should go through faster, with output byte-for-byte identical to before. Tests should cover such long texts.

Today Html::utf8 takes a bool table of 128 special flags. It looks up each character in that table and either copies it, hands it to the ascii callback, or encodes it as multi-byte UTF-8. For plain ASCII that per-character branching dominates. The plan is to pass the whole AsciiSet instead of the table and move it into Html so the header can name it. Beside the table, the set keeps the listed characters and whether control characters are escaped. Under __SSE2__ that is enough to test eight UTF-16 units at once: ASCII, not below 0x20 when controls are escaped, and none of the listed characters. A run of plain units can then be copied in one step. A table alone cannot be compared lane-wise cheaply, so the short list is needed.

The block path has to stop at the first unit that is not plain and fall back to the per-character code there. That covers surrogates, non-ASCII units, specials, and the tail shorter than eight units. The existing random tests use short texts built mostly from awkward units, so they rarely reach the vector path. I'll add 300 texts of up to 59 characters, about seven in eight of them random lowercase letters, the rest drawn from the same awkward units. Those place specials at varied offsets inside and across eight-unit blocks. The test then checks that every escaping still matches the whole text converted.